A saved request can be replayed only piecemeal today: its area flags, its variable selection and the generator's position are restored separately, if at all. A re-run, from the window or the command line, should restore all of it together. If any area or variable is unknown, it should change nothing, so that replays are reproducible and consistent.

Right now the header offers applyAreaRecord and selectRequestVariables. The second takes a whole SavedRequest but only reads the household and individual variable names. It checks every name before it selects any rows. Nothing puts the random generator back where it stood before the recorded run, so a replay can draw differently. Callers also have to order the steps themselves, and a bad variable found after the areas were applied would leave the state half changed. I'll add applyRequest(request, ApplicationState&, hhList, indList). It works the area record out on a copy of state.areas, runs selectRequestVariables (which throws before touching any row), and only then moves the flags in. After that it reseeds state.random, discards request.randomDraws and records the count. That keeps the all-or-nothing rule in one place for both front ends.

selectRequestVariables should take the narrower RequestChoices, since extraction now works from choices too. The request's area record has to be optional here. Tests should check three things. An unknown variable leaves the areas, rows and generator untouched. An absent area record leaves the flags as they are. After a replay the generator's next draw matches a fresh one advanced by randomDraws.